The introduction screen costs far more memory and loading time than it needs. During loading it decodes every narration clip and makes frames wait for that decoding. It reads every picture of its packs, including ones nothing ever draws. It reads its own copies of the test pictures and grid icons, which the lesson choice and the test already hold. When the screen is left, panel pictures, music and freed heap pages stay behind. The screen should hold only what is about to be shown, prepare pictures ahead of use, and give its memory back on exit.

Right now the loading starts the music and then calls decodeClipsAhead. From then on runLoadingStep paces that decoding. Frames FirstPacingFrame through LastPacingFrame each wait, through clipsReadyBy and awaitReadyClips, for a growing share of the Ogg clips. Frame 65 waits for the clips that frame 66 loads. The LoadClips rows then load every clip in their range. So the whole narration sits decoded in memory before topic 1 even begins. The pictures work the same way. loadPack reads every picture of a pack into a texture, whether or not anything draws it. In "Images0" only the teacher's pictures are used. Nothing uses the pictures of "Images50" at all. loadSquarePack reads the test pictures and grid icons into tables of the screen's own, IntroGridIconPack among them, although the lesson choice and the test keep the same pictures.

For the clips, I want to stop decoding everything and hold a window instead. clipsToKeep(topic, frame) returns the three short clips (DingDongClip, MouseClickClip, WhiteNoiseClip), then the next ClipsAhead narration cues of the current topic from its frame on. It adds the first cue of the topic before, the current one and the one after, because "<<" and ">>" can jump there, and "<<" in topic 1 restarts it. Topics outside 1..TopicCount are skipped. The list may repeat a clip, for example clip 4 at the start of topic 1, and I leave the repeat in since the port turns the list into a set. The loading hands topic 1's window to keepClips right after startClipKeeping. The LoadClips rows then load a clip only if loadedByTheLoading says so: every clip outside the narration range, plus the clips of that first window. With that, the pacing constants and the awaits in runLoadingStep have no job left, and I drop them.

For the pictures, each pack gets a per-picture use: Mipmapped for the stills and poses, OwnSize for the "Images54" panels (drawn one texel to a pixel), and Skipped for non-teacher "Images0" entries and all of "Images50". preparePack turns the runs into orders through ordersOfRuns and hands them to the port, which can start decoding in the background. prepareIntroPictures runs on the StartMusic frame for every pack not yet loaded. loadPack and the two open steps prepare again just before opening. The port ignores a pack it already holds, so that is harmless. A skipped picture comes back as 0, and readRuns still walks every entry, so the pack keeps its position.

The test pictures and grid icons I take from the shared copies through shareTestPictures and shareGridIcons, and I drop loadSquarePack. Because those names belong to someone else, the release must only zero them, never delete them. freeTopicPictures does that: it deletes the panel pictures if they were loaded, zeroes the shared tables, and clears the three loaded flags. It also calls freeImages50Textures. I still need to confirm that deleteTextures treats zero names as nothing to delete, now that skipped entries leave zeros in the tables.

releaseTestUnitMedia then calls freeTopicPictures, empties the music buffer and, last of all, calls platform::giveFreedMemoryBack, since these media made up most of the heap. Other files have to follow: the ports gain the new entry points, the recording port used by the dry run needs the same, and the test of the loading schedule has to be replaced.

The tests should pin clipsToKeep exactly, order and repeats included: topic 1 at frame 1, topic 1 at frame 200 after clip 5's cue has passed, and a topic 2 case that reaches topic 3's first cue. They should also check which clips loadedByTheLoading accepts and which it refuses, such as 7, 14, 200 and 287. In the dry run, frame 0 should cue "clips kept ahead". State 1 should now draw topic 1's first frame, with the separator and no teacher. Any clip played that is neither kept nor loaded should show up in a counter.